The member-level design analysis only accepts an action description and always envelopes by EN 1990. A user who writes their own design situations as rules, meaning lists of terms with factored load cases, cannot run them over a whole model. They get no per-member extremes, no coincident forces, and no check that every member carries the cases the rules name.

Wanted:
- Design runs over a model should also accept situations given as rules.
- The run should report which code it ran under and what that code calls its rules.
- Action descriptions that name no design code should be refused with a usage error.

Today `AnalyseDesign` takes a `Model` and `Actions`. It checks the actions against the model's cases, records the action names, and walks every member through `ForEachMember`. For each member it forms the diagrams and calls `CheckMemberCases`, which throws a Data error such as "member "B2": no load case "Q" of action "Q"". Then, for each force, `DesignOf` calls `DesignEnvelopes(actions, ...)` with the case names, upper and lower bound functions. `DesignOf` is hard-wired to `Actions`, so nothing else can drive the per-member machinery.

The need is a second entry point for situations given as `SituationRules`, which presumably has its own `DesignEnvelopes(situations, ...)` overload elsewhere. I could copy the whole member loop for it, but that duplicates the forming, the case check, the error labelling and the extreme and coincident-force computation. Instead I will make `DesignOf` take a callable, a `std::function` from (caseNames, uppers, lowers) to `DesignSituation`s. A shared `DesignMembers` in an anonymous namespace will hold the member loop. Each public overload then only builds its list of needed cases and a lambda that forwards to the matching `DesignEnvelopes`.

The per-member check has to be generalised. I will pass pairs of (case, owner phrase), so the message ends in "of action "Q"" or "of rule "6.10"" without the loop knowing which source it has. For actions I will list every case in `a.cases` and also in `a.casesInf`. The old check only looked at `a.cases`, so a member missing a case used only for the lower factor would previously have slipped through to a later failure. For rules I will walk situations, rules, terms, alternatives and factors. I will collect `run.actions` as the terms' action names in order of first appearance, and record each load case once, attributed to the first rule that names it. The deduplication keeps the error deterministic.

`DesignRun` gains `code` and `ruleWord`. For actions, `run.code` takes `actions.code->title` and `run.ruleWord` takes `actions.code->ruleWord`. Actions with no code now throw a Usage error of the form "<source>: the actions name no design code". That is a deliberate behaviour change: the design functions now follow the plan the code gives, so a code is required. The throw comes after `CheckActions`, so Data errors about mismatched cases still take precedence. For rules given by hand `code` stays empty and `ruleWord` keeps its default "rule". The rules overload does not call `CheckActions`. Missing cases surface only through the per-member check, with the member-name prefix when the member is named.

The lambdas capture `actions` and `situations` by reference. That is fine because `DesignMembers` finishes, including any parallel work in `ForEachMember`, before the overload returns. `run` is passed by value and moved in, so `members` is filled on top of the header fields already set. The header text needs updating to describe both overloads and the new Usage error, and `<functional>` is needed here.

Tests should pin down:
- the member error naming a rule ("member "B2": no load case "Q" of rule "6.10"") and, unchanged, an action;
- a missing case from `casesInf` now being caught the same way;
- the Usage error for actions without a code;
- `code` and `ruleWord` copied from the code, and empty and "rule" for rules;
- `run.actions` in order of first appearance without duplicates;
- per-member results for a rule set equivalent to a code's plan matching the actions path, where the two should agree.